The unit tests for the bus GPS packets and the NMEA fields repeat work that the GPS reader tests already do against the bus unit's and the NMEA receiver's emulators. Request framing, bad-checksum replies, hemisphere letters of either case, a normal fix and recommended-minimum sentences are each checked in two places, so one fault breaks two tests and the suite keeps growing. The unit tests should keep only what the emulators cannot easily produce: malformed replies, out-of-range angles and empty fixes. Each should say where the rest is covered.

The BusPacket test does two jobs today. First it builds the request for kMsgLinked with BuildRequest and compares it to a six-byte array whose checksum is worked out in a comment. Then it runs a table of replies: one sound reply, one with a wrong checksum, one whose length byte claims more than it carries, and one with the wrong preamble byte. NmeaFields is broader. It has a table of angles with N, s, S, w, E and e, plus refusals for a wrong letter, 61 minutes and more than 180 degrees. It parses a full fix and checks nine fields, eight satellites and an altitude of 545.4. It checks that an empty fix converts one field. It also runs three recommended-minimum sentences and checks their field counts, status, and the date 230394.

Much of this is what gps_reader_test should see anyway, because the reader talks to the emulators. Those exchanges carry real requests, the emulators can send replies with bad checksums, and the NMEA receiver's emulator sends sentences with hemisphere letters of either case, a fix, status V and a recommended-minimum sentence at rest. The same cleanup is happening across the suite: the serial-port, family-1 emulator and host-logic tests are also giving up cases that other tests cover. I still need to confirm in gps_reader_test that each case I drop, lowercase hemispheres in particular, is really exercised there. The comments I write must not promise coverage that is not there.

I could delete both tests, but the refusals matter. An emulator that behaves well probably never sends a reply cut short, a missing preamble, 61 minutes or a longitude past 180, so only a direct call to the parser checks those. I could keep everything, but then a framing change fails in two places and the duplicate cases hide which layer broke. So I trim each test to its refusals and keep one accepted example next to them, so each rejection is compared against something that passes.

Concretely, BusPacket loses the request check and the bad-checksum reply. It keeps the sound reply, the cut-short reply and the preamble reply, and it is renamed to say it rejects replies that are cut short, overlong or missing their preamble. NmeaFields keeps N and E as accepted baselines along with the letter, minute and range refusals and the empty fix. It drops the lowercase and S/W cases, the full fix and the RMC table, and is renamed to say it covers letters, minutes and angles out of range and empty fixes. A comment above each test names gps_reader_test as the place where the rest is checked.

After the trim, BuildRequest, kMsgLinked, ParseRecommendedMinimum and RecommendedMinimum may no longer be used in this file. <array> may also have no other user. I will check the includes and drop what is no longer needed. ParseFix stays, because the empty fix still calls it.

What the remaining tests must pin down is exact. The sound reply is accepted, and the cut-short and preamble replies are refused. 4807.038 N gives 48.1173 and 1131.0 E gives 11.516666666666667 within 1e-9. A latitude with E, 61 minutes and 18100 W give no value. An empty fix reports one field.